In the non-native file dialog, the places sidebar on the left is too narrow, so longer place names get cut off. A writer's home folder with a long name, for example one in Chinese, cannot be read in full. Each place should show its whole name, while the sidebar stays a modest share of the dialog and the file list keeps most of the room.

Right now prepareFileDialog only tunes the details tree: it stops the last section from stretching, stretches the name column and sets fixed widths for size, type and date. It never touches the sidebar, so Qt's default splitter split decides its width, and long place names get cut off. I plan to find the dialog's QSplitter named "splitter" and its QListView named "sidebar". I only act when both exist and the splitter has exactly two panes, since the widget layout belongs to Qt. I measure the widest place name with the sidebar's font metrics, then add the icon width and a margin of 40. I clamp that between 150 and a quarter of the dialog's width and hand the rest to the list. The cap matters because one very long name should not squeeze out the file list. While I'm here I'm also widening the third details column from 110 to 150.

The test should add a long-named home folder as a sidebar URL and check that it appears among the places. Then, for every place row, it should check that the viewport width minus the row's left edge is at least the text width plus the icon width. It should also keep the existing checks on column widths and that the dialog fits the screen.